The answer-length checks in measure_loaded_bank use hard-to-read tricks: a conditional that picks which variable to assign, and a ternary that casts both arms to void. The file also uses std::numeric_limits without including the header that declares it. I want these loops to read plainly, with the same results and correct includes, so reviewers can check the heuristics.

In the first branch, the loop over options uses a conditional expression as an lvalue. It takes the max of the chosen variable and o.length, either key or longest_distractor. In the multi-mark branch, a ternary with void casts updates shortest_marked or longest_other. Both work but are hard to follow. I'll turn each into an ordinary if/else. For the distractors I keep std::max. For the marked option in the first branch I plainly assign key = o.length. That matches the old max only if exactly one option is marked there. I need to confirm the guard on that branch allows just one mark (probably marks == 1). If it does, the 1.5 × longest_distractor test for wide is unchanged.

The second loop keeps the same min/max logic, so marked_longest is unaffected. The file uses std::numeric_limits<qsizetype>::max(), so <limits> should be included directly rather than reached through another header. <numeric> seems to have no remaining use; I'll check for things like std::accumulate before dropping it. A test should fix the wide indices and the marked_longest count on a small bank with uneven option lengths.